Today "setParameter" only accepts a normalized value from 0 to 1. A parent application whose user types a value the way the plug-in writes it, such as "-20" or "440 Hz", has no means to pass that through. It would have to guess the plug-in's mapping itself. The reply is also empty, so the parent never learns what was actually set or how the plug-in shows it.

"setParameter" should also accept the value as text and let the plug-in read it. When a request carries both text and a value, the text wins. Text that cannot be read, or that is malformed, should fail without setting anything. Every successful reply should report the normalized value that was set and, where the plug-in provides one, its display text.

Right now `setParameter` requires both `paramID` and `value`. It clamps the value into 0...1, treating NaN as 0, calls `tv3m_param_set`, and replies with a bare `PluginBridgeMessage::reply()`. The message has no path for text, so a typed entry can't be converted through the plug-in's own reading. The new native call `tv3m_param_from_text` does that conversion with the controller's `getParamValueByString`. It checks that the id is listed, rejects bad UTF-8 and text longer than 127 UTF-16 units, refuses non-finite or out-of-range answers, and sets nothing. That makes it the natural thing to call before `tv3m_param_set`.

The request is valid when it has a `paramID` and either `text` or `value`. Text takes precedence, because a parent sends it to carry what the user actually typed. Before handing the text over, I check a few things in the session. I cap it at a generous byte count so a parent's mistake stays cheap. I reject an embedded NUL, since the text travels as a C string and a zero byte would cut it short. I check UTF-8 with `isValidUTF8` so the parent gets a clear message. Any failure from the plug-in's reading collapses into a single "the plug-in could not read that value". The native error text is not forwarded, because it mixes reasons the parent can't act on. In every failing case nothing is set. The numeric path keeps its current clamping.

The reply now carries `value`, meaning what was actually set, and `display`, taken from `tv3m_param_display` into a 128-byte buffer. I read the display with `strnlen` bounded by the buffer, so a missing terminator can't run past it. When the plug-in gives no display text, the reply holds the value alone and nothing is treated as an error. The message type probably needs `text` and `display` fields, and both must be part of its equality and encoding. That still needs a look.

Tests should cover several things. Every numeric case should now expect a reply with the clamped value and the probe's display. A parameter with no display should get a value-only reply. For text, the tests should check a plain number and the plug-in's own reformatting ("2.00" shown as "2.0"). They should check that text overrides a value, and a parameter with non-ASCII text. They should check that refusal, and refusal with a value present, both fail. They should check a plug-in that doesn't implement the call. Finally, over-long, NUL-containing and invalid-UTF-8 text should each return its own error, with the last set value left untouched.